The monitor update for E checks its tensors' shapes by hand, with a separate minimum-extent call for each of w, Mx/My/Mz and Ex/Ey/Ez, some of them guarded by whether the box is more than one cell thick on that axis. The other kernels are moving their shape requirements into the declared shape rules of their argument tables. This one should do the same, so its requirements live in one declared place, read the same as the rest, and report errors consistently.

At present Monitor_Update_E works out NCf, the field channels the monitor reads (1 when Ex has fewer channels than NCm, otherwise NCm). It then requires w to have at least NCm entries. For each axis where the box extent is above 1, it requires the monitor component to be at least {NS, NM, B−1 on that axis, the other B's, NCm} and the field component to be at least {NS, NM, x0+Bx…, with −1 on that axis, NCf}. The injection and plane-source kernels now hand their extents to call.check_shapes, and the shape rules can express all of this: terms with two extents plus a number, such as x0 + Bx − 1, and a condition term that must be above zero, such as Bx − 1. So the hand checks here should go too, and VX_REQUIRE_EXTENT, which this file uses, is being dropped from the header anyway.

I plan to build a vx::Extents over the seven tensors and set NS, NM, NC to NCm, NCf, x0, y0, z0, Bx, By and Bz, then call call.check_shapes. What also has to change is this kernel's argument table: its rules need to state the same minimums, with conditions Bx − 1, By − 1 and Bz − 1, so the per-axis guards keep their meaning. I still need to check that the rule strings parse, including the mix of NCf and NC. Tests should pin down several cases. A box one cell thin on an axis must not demand that axis's component. A single-channel Ex with a multi-channel monitor must pass. An Ex one cell short on the relevant axis must still raise the error.